The lock checks in our test suite are brittle. The file-dialog test and the test that reads an open database compare the exact number of lock entries this process has on the database file before, during and after the action. That number can differ while the file is still locked, so the tests can fail when nothing is wrong. What matters is whether the program still holds a lock at each moment, so the tests should check that and nothing more, with failure messages that say which moment lost it.

Today the helper `DatabaseLocks::heldOn` reads /proc/locks and counts the POSIX lines whose process field is ours and whose device triple ends in the file's inode. `KeepsTheLocksOnTheOpenDatabase` stores that count before showing the dialog, asserts it is at least 1, and then expects the same count while the dialog shows and after it closes. `IsRefusedAndKeepsTheProgramsLocks` does the same around `FileRead::whole`. The number of lines is probably not stable, though. SQLite locks byte ranges, and the kernel can merge or split a process's ranges, so the count can change with no lock lost. The property we care about is only "a lock is still held".

So I am replacing the counting helper with `bool held(const QString&)`. It returns true on the first matching line and false otherwise. It still reports a missing file or an unreadable /proc/locks through ADD_FAILURE and returns false. I am keeping the same field checks: at least 8 fields, "POSIX" in the second field, our pid in the fifth, and the inode as the third colon part of the sixth. Keeping a count and testing it against zero would leave callers free to compare counts again. A boolean closes that off, and the header comment changes to match.

Every caller has to move. The dialog test's `WhileShown` gets a `bool locked` in place of `int locks = -1`, and its expectations become EXPECT_TRUE with messages naming the moment: while shown, after closed. The FileRead test asserts a lock before reading and expects one afterwards. `SchemaUpgradeCopyLocks` already only checked for at least one lock, so it simply switches to the boolean. The tests should pin down that a lock exists at each checkpoint, while the other-process checks go on proving that the lock still does its job.